The sources are not laid out consistently. In one place a trailing comment sits three spaces after the code, and in another it sits one space after. Some long chained calls run well past a reasonable line width, while short functions elsewhere are spread over several lines or squeezed onto one with no clear rule. This makes diffs noisy and review slower, because unrelated whitespace churn shows up whenever someone touches a file. We want the whole tree to follow one formatting style, applied mechanically, so that layout stops being a matter of taste. Behaviour must not change at all.

This file holds the layout checks: textRoom, checkLineEdit, checkLabel, checkButton, checkCombo and checkGrid. None of them needs any logic change. What is off is layout. A few trailing comments sit three spaces after the code: the margin note in textRoom, the "widest of its lines" note on need, and the editable-combo note after the early return. Elsewhere in the project, for example in a struct member comment of the register description, a trailing comment also sits three spaces after the code. Two message builders, the one in checkLabel and the column-width one in checkGrid, chain several arg calls on one very long line.

I don't want to hand-edit this file alone. Once a formatting tool with a fixed column limit runs over the whole tree, the same rules land everywhere. Trailing comments get one space. A chain that overflows breaks before each member call, one arg per line, indented under the stream expression. Short single-statement functions like unknownErrorText or keyOf collapse onto one line. Calls that fit get joined back together. That is why other files shift in both directions, some lines split and some merged. It is the consequence of a single limit, not of individual preference. In this file it touches only whitespace inside expressions and comments. The order of the arg calls and the numbers they format stay exactly as they are. For example, the checkGrid condition that compares the header length with the viewport width plus one is untouched.

Because it is purely whitespace, the existing tests are the check. The screenshot and layout tests that call these functions should report the same messages as before. A whitespace-insensitive comparison of the file should come out empty. The style configuration itself should be committed alongside, so the result is reproducible and a CI format check can keep it that way.